Service calls such as listing, deleting or sharing files, logging in, and submitting to the inbox block the calling thread until the HTTP request finishes. A slow or long request stalls everything else running alongside it. These commands should run asynchronously, suspending while the network request is in flight so other work can continue. Their results and error messages should stay as they are now.

Today send_with_token builds an HttpRequest from a ServiceRequest and calls c.send synchronously. It maps an HttpError to network_error and otherwise returns the HttpResponse. send_service_request copies the session token, returns the not-authenticated message if there is none, and then forwards to send_with_token. Because the HTTP client call blocks, every command built on these helpers blocks too. Since the client's send is moving to an asio awaitable, I am turning both helpers into asio::awaitable coroutines that co_await it. One alternative would be a thread-pool wrapper around the blocking call, but that still ties up a thread per request.

The main hazard is lifetimes. A coroutine that takes parameters by const reference can outlive the caller's temporaries. Callers currently pass braced ServiceRequest temporaries, and the token is an optional string. So I take both the token and ServiceRequest by value, and move the method and body_json into the request. Callers such as list_files, delete_file, share_file, submit_to_inbox and run_service_command must become coroutines as well. They need to build a named ServiceRequest, take their own strings by value, and use co_return everywhere. The not_authenticated string_view in send_service_request is probably fine because it is used before the first suspension, but that still needs a check. Tests should confirm that the error texts and the missing-token path are unchanged, and that a request built from a temporary still completes correctly after suspending.